When a restored session sets fixed velocity (velocity mode 0) before playback begins, the first blocks still follow note velocity. The voices and arpeggiator should honour the restored mode from the very first block. The audio thread should also stop looking up the drift parameter by name on every block. And when processing resumes after suspension, the bypass fade should not be touched while audio is running.

`appliedVelocityMode` starts at 0. That is also the value of fixed velocity mode, so a restored `velocityMode` of 0 probably looks as if it has already been applied, and nothing pushes it to the voices or the arpeggiator. I'm changing the initial value to -1, which no real mode can equal, so the first block always applies the mode. The test should set `velocityMode` to 0 before `prepareToPlay` and render one block. Then every voice should have `velocityOn` false, and the arpeggiator should sit at `Arpeggiator::maxVelocity` and not be velocity-sensitive. Switching to mode 1 and rendering again should turn `velocityOn` back on.

Two audio-thread details come along with this. `processBlock` currently calls `apvts.getParameter ("DRIFTAMNT")` every block, which is a lookup by string ID. I'll fetch the parameter once in the constructor, keep it in a member, and `jassert` that it exists. The ID is fixed, so the per-block null check can go. In `timerCallback`, `suspendProcessing (false)` runs before `bypassFade.setTargetValue (1.0f)`. Once processing resumes, the audio thread can step the smoother while the timer thread is still retargeting it, and that smoother is not shared safely. Setting the target first, while processing is still suspended, avoids this, and a comment should say why the order matters.